The FFT X panel reports each marker's line, frequency, amplitude and dB, plus the differences between the two markers, but it gives no order. Anyone reading harmonics has to divide line numbers by hand to learn which order a peak is or how many orders separate two markers. Please add an "Order=" readout for each X marker and an "Order var.=" readout for the gap between them. They should update whenever a marker is placed, alongside the existing readouts. The dB values must not change, and the visible data export must report dB the same way the markers do.

When a marker is placed in the FFT X graph, PlaceFftXMarker snaps it to a spectral line and fills Line, Freq, Ampl and dB. It writes them to that marker's fields and then rewrites the four variation fields from both markers. The dB figure comes from a file-local helper, DecibelsOf. It returns 10·log10 of the magnitude over the DC line's magnitude, and 0 when that DC magnitude is zero. PlaceFftYMarker uses the same helper for YdB. Nothing in the placement code computes an order, so the panel has nowhere to show one.

The visible data export also needs dB against DC. Keeping a second private copy of the formula invites the two to drift apart. So I move the helper into a shared header as DecibelsToDc, which the visible_data.h include probably provides, and call it from both marker paths. It has to keep the zero-DC rule, so an empty or missing spectrum still reads 0 dB rather than infinity or NaN. The order comes from OrderOfLine in display/orders.h. It probably relates a line to the fundamental's line, and I need to check what it returns when there is no fundamental or no spectrum. It should give a plain finite value, as the dB rule does.

I do not store the order on Marker. It is derived from Line and the record, so I compute it where it is written. Each marker's order goes to its order field with 3 decimals. The order variation is OrderOfLine applied to m2.Line − m1.Line, the same line difference the Lines variation field uses. That way the sign of the Order var. readout always matches the Lines var. readout. Other code has to change as well. FftXIds gains an order id and Fields() grows to five entries. kFftXVariation gains the order variation id. The resource header needs the three new field ids, and the panel template needs the fields with "Order=" and "Order var.=" labels. Clearing a marker probably walks Fields() and kFftXVariation, so I should confirm the new fields get blanked along with the rest.

Tests should place a marker on a known harmonic line and check the order text. They should place both markers and check that Order var. matches the line gap converted to orders. They should confirm that dB for both X and Y markers is unchanged, including 0 when the DC line is zero. The panel test should list the new ids among the FFT X edit fields and include the new labels.